The first-run guide and the settings window assume every platform has both an accessibility permission and a screen-recording permission, and they require both as references. The freedesktop desktop has neither, so the guide cannot be built there without fake objects, and it would show a permission page that means nothing. The guide should leave out a permission the platform lacks. With no permissions at all it should run as three pages, and opening it "at the permission page" should start it from the beginning.

Right now OnboardingController::Dependencies holds Accessibility& and ScreenCapture&. So does SettingsContext. makeSteps builds fallback request lambdas that capture those references. The permissions page always builds both PermissionState rows, and refresh calls into both objects unconditionally. The permissions step's requiredGranted always asks the accessibility object. Nothing can express "this platform has no such permission", which is the cause.

I'm switching these to nullable pointers instead of adding stub implementations that report "granted". A stub would still put a permission page on freedesktop that mentions things that don't exist. Null carries the real meaning, and every consumer can decide for itself. The consequences run through several places. makeSteps installs a default request only when the pointer is non-null. PermissionsPage keeps one row per present permission and refresh skips a missing row. The permissions step is built only if at least one permission exists. requiredGranted is set only when accessibility exists, so a screen-capture-only page is skippable without a gate. show(true) with no permission page falls back to the start, and I'm updating the header comments to say so, including the "four, or three" page count. The settings context gets the same pointer treatment, and makeSettingsContext passes along whatever the platform reports, null included.

For tests, the onboarding fixture should hold the pointers in members that default to the mac objects, so a test can null them before the guide is made. Tests should pin that a null-permission guide has three pages, that startAtPermissions opens at the first page, and that a single permission keeps its own row. Probably the settings text-fit test also needs to run over a tab set without the permissions tab.